When one animation document imports another document that itself imports a third, the objects of the innermost document draw without their textures. Those objects are grandchildren of the object that is added to the scene. A document imported once draws its textures correctly, and so does the middle document. Only the second level of nesting loses them. Documents nested twice should render the same as documents nested once: every object in the imported tree should bind its textures when it draws. There should also be a regression test that covers a document nested two levels deep.

At present, CScene::AddObject calls HandLabelFontAndTextures on the object it is given and sets its scene. It then loops once over the object's direct children, giving each the scene and passing it through HandLabelFontAndTextures. That function gives each object the font list base, the glyph metrics and the texture table from m_textures. The loop goes down one level only. The objects of a document imported inside an imported document sit a level lower, and they were built before any scene held them. So they never receive the texture table. Their texture id is still set (the test checks that GetTextureId is non-negative), but drawing them records no bind. SetScene probably already propagates down the tree, since the child loop does not need to do that itself; I should confirm this before relying on it.

The fix I prefer is to make HandLabelFontAndTextures recurse into the children of whatever object it receives. AddObject then needs no child loop, because one call covers the whole tree. I could instead deepen the loop in AddObject, but that would still stop at some fixed depth, and any other caller of HandLabelFontAndTextures would have the same gap. Recursing inside the function covers arbitrary depth. The scene assignment for children then relies on SetScene reaching them, so that needs checking.

For the test, I want a middle document that imports the small inner document and is written out through a middle CScene. The test scene then imports both the inner document directly and the middle document, and adds both. I build geometry for the direct child and for the grandchild, and look for a kBindTexture opcode in each object's command array. The grandchild must bind a texture, and the once-nested child must keep doing so. That includes CQor3DGLCommand.h so the opcode can be referenced.